Every message keeps its own copy of the relay settings: server, port, security, certificate check, greeting host and credentials. A batch of many messages going through the same relay therefore holds many identical copies. Messages in a batch that send the same way should share one set of settings. Changing a setting on one message must still affect that message alone.

Today each MailMessage carries server, port, security, verifyPeer, greetingHost, userName, password and caFile directly. freeTexts frees them one by one and wipes the password by hand. mailCreate fills them in with STARTTLS, the peer check on and the given port. I want these settings moved into a reference-counted relay record that mailCreate builds and freeTexts releases. The last release wipes the password and frees the record. When a message joins a batch, mailBatchShareRelay looks for an existing record that sends the same way and points the message at it. If there is none, the message's own record becomes one of the batch's records. mailBatchReleaseRelays drops the batch's references when the batch goes away.

I prefer copy-on-write over keeping per-message copies and comparing them only at send time. Sharing has to stay invisible, so every setter first calls mailRelayOwn, which copies a shared record before changing it. mailSetCredentials and mailSetSecurity must return MAIL_ENOMEM and leave the message unchanged if that copy fails. Equality in mailRelaySame has to include the credentials, or messages with different users would merge. The SMTP code also needs to read these settings from the relay; I should still check its other readers, such as replyLine. A test should pin down three things. Equal messages share one record. A different port or user gives a separate record, and relayCount reaches the right number. A setter on a shared message splits it off and leaves the others as they were.